The inner placement loop of the balance step is slower than it should be. Every placement reads and writes the running sums and write positions through member fields, and it branches on which pan is lighter. That outcome is unpredictable, so the branch mispredicts often. The wanted result is a faster step whose output stays exactly the same.

Right now AddValue compares fRecord.UpperValue against fRecord.LowerValue and takes one of two branches. Each branch adds p to one pan, copies the slot through fUpperEnd or fLowerEnd, and writes a flow character and a flow-sign character. Afterwards Equals is incremented if the pans are level. All of that state lives in members. The compiler probably can't keep those values in registers across the memcpy and the char writes, because the writes may alias the members. The direction also flips in no pattern a predictor could learn.

My plan is to keep the sums, Equals and the four end pointers in a local struct that is passed by reference from Run. AddValue then computes the choice without a branch: it selects the target pointer, splits p into an upper part and a lower part, and advances each end by either the slot length or zero. The mark characters have to stay identical. The flow character is '^' or 'v'. The sign is '+' for a lower placement, and '=' or '-' for an upper one depending on whether the pans are level after the add. p becomes int64_t so the arithmetic matches the 64-bit sums.

Run builds the state, runs the loop, and then fills in fRecord, including Prime. The reverse copies and the Upper and Lower spans have to read the end pointers from the local state, and the old member pointers can be dropped.

A test should compare Upper, Lower, Flow, FlowSign, Equals and both sums against known results for several indices, including aIndex 0 and cases that reach a tie.